The external-programs manager dialog still names its member the old Delphi way, with an F-prefix (FPrograms). Sibling classes such as the bookmarks dialog, the list-manager base and the main window are moving to a lower camelCase name with a trailing underscore. Bring this dialog in line with that convention so member naming is uniform across the codebase. Behaviour must not change: the list, the change hook and the add, delete and move operations all work as before.

TFExtPrograms holds a reference to the TExtPrograms list in a member called FPrograms. The constructor binds it and points its OnChange at RefreshList, and the destructor clears OnChange so the callback cannot outlive the dialog. EntryCount, Entry, AddEntry, DeleteEntry and MoveEntry each forward straight to Count, At, Add, Delete and Move on that reference. Nothing here is broken. The issue is only that the F-prefix no longer matches the naming used in TFBookmarks (bookmarks_), TFListManager (updating_, edited_, showIndex_) and TFMain (bookmarks_, extPrograms_, dataDir_), which are being renamed in the same pass.

I'm renaming the member to programs_, following the same pattern as bookmarks_. The declaration in the header has to change too, and I need to check that no other code reaches into this member by its old name. It is probably private. Inherited widget names such as bParams and eParams, and methods such as RefreshList, keep their current names, because the convention is applied to data members only. Changing more than that would widen the rename without any gain.

Because this is a pure rename, there are no edge cases in the logic. What matters is that the destructor still nulls OnChange on the same object the constructor set it on. The key test is that the project compiles with no leftover references to FPrograms. After that, a quick manual run of the dialog should show that adding, deleting, moving and editing programs still refreshes the list.